Before any script starts, the suite runner reads and lints every regular-file script in turn. That delays the start of the whole suite and lints scripts that never run. The warnings are also matched to results only by position in two separate lists. Instead, each script's warnings should be produced by that script's own run and carried on its result. Everything users see must stay the same: the warning count on the closing line, --strict turning warnings into Lint failures capped at the problem limit, skipped scripts left out, and FIFOs or devices never read twice.

Right now `run` calls `lintScripts(chosen.scripts)` before `runSuite`. It stats each path, skips anything that is not a regular file, and opens an `ifstream` to call `lintScript`. Afterwards it walks `warnings` and `ran.results` side by side by index, stopping at the shorter of the two. So every regular-file script is read once, in series, before any work begins. That happens even for scripts a fail-fast stop or a skip never runs. The pairing also rests on the assumption that `results[i]` belongs to `scripts[i]`, and nothing in this function enforces that.

I want the lint to happen inside `runSuite`, on the worker that runs the script, right after `runScriptStream`. That way the lint runs alongside the other workers, and its output sits on `ScriptResult` as a `lint` vector. `SuiteOptions` needs a `lint` switch so that other callers of `runSuite` don't pay for it. `ScriptResult` needs the warnings field, which means that header now includes the lint header. The worker repeats the same regular-file check and opens the file through its own fresh stream. A FIFO or device is therefore still consumed only by its run, and a failed stat just leaves the list empty. Keeping the lint as a separate pass in `run`, but over results, would still mean reading files serially and keeping two lists aligned, so I'm moving it into the worker.

In `run`, the loop becomes a plain loop over `ran.results`. It still skips skipped results and adds `result.lint.size()` to `warningCount`. Under `options.strict` it fails the verdict with `Verdict::Cause::Lint`, at most `options.maxProblems` times, and the message text is unchanged. Tests should cover four cases. A strict run turns a warning into a Lint failure with that text. The count on the closing line matches the sum over scripts that ran. A FIFO script still runs correctly and shows no warnings. Scripts that are never started contribute nothing.